The Win32 entry point and the other Win32 sources don't match the project's formatting style. Overlong lines are unwrapped, and `else` sits on its own line after a closing brace. I want them brought in line so an automatic format check passes, without changing behaviour. Headers that need `<windows.h>` must still come after it.

Right now `wWinMain` builds `PlatformServices` in one brace-initializer that runs past the column limit the rest of the code wraps at. It also writes `}` and `else {` on separate lines. The sibling Win32 files have the same overlong calls and split else. I'll reformat these in the style the formatter probably expects: wrap the initializer into aligned columns and join `} else {`. Control flow stays exactly the same, including the exit code of 1 when `FormLoad` fails or `GetMessageW` errors.

The risky part is include order. With sorting on, a formatter would probably move `<objbase.h>` (and `<mmsystem.h>`, `<bcrypt.h>`, `<commdlg.h>`, `<wincodec.h>` elsewhere) ahead of `<windows.h>` alphabetically, which would break compilation. Sorting probably works only within a contiguous block. So I'll split the block with a comment saying the next header needs `<windows.h>`. A comment documents why the order matters, which a bare blank line would not. The window-layer test file gets the same treatment, with its own header moved to the top.

The checks are that everything still builds, the formatter reports nothing left to change, and the existing window tests behave as before.